Team pacing shrinks parallel teams far too readily on an otherwise idle machine. A single thread that wakes a little late, or a slow start of the region on the calling thread itself, is taken as a sign that other work holds the processors. Every team then runs smaller for a while, and calls slow down for no reason. Lateness should be judged against when the calling thread actually entered the region. Teams should shrink only when late starts keep recurring. Alongside this, loop workers should no longer carry a stop flag for passed deadlines, since the stage's Team already reports those.

Today `parallel_for` takes `opened_ns` on the calling thread before the OpenMP region opens. Each thread, on entering, compares its own clock to that moment and bumps an atomic `prompt` counter if it is within `kLateStartNs`. The measurement therefore includes everything the calling thread spends opening the region: waking or creating the pool, and whatever the runtime does before thread 0 is inside. If that setup runs long, every worker looks late, even though they all started together. Then `TeamPace::note_region` shrinks teams on one such region, for `kSmallTeamNs`.

I want lateness measured between threads, not against a clock read outside the region. So each thread writes its entry time into its own slot of a `started_ns` vector, sized to `team` and left empty when not paced. After the region, the calling thread counts how many of the first `started` slots lie within `kLateStartNs` of `started_ns[0]`. The slots are per-thread and only read after the region's closing barrier, so no atomic is needed. Looping to `started` rather than `team` matters, because the runtime may grant fewer threads and the rest of the slots stay zero. Thread 0 always counts itself as prompt. A thread that enters before thread 0 gives a negative difference and also counts as prompt, which is the right reading. `opened_ns` is still passed to `note_region` as the region's time, and the parameter name there should say so.

The second half of the cause lives in the pace itself. On an idle machine a sleeping thread now and then misses a scheduler tick. That is a lone event, while real contention repeats call after call. So the header gains a repeat window, `kRepeatNs`, and a remembered `last_late_ns_`. A late start only shrinks teams when another came shortly before it. The comments describing the pace need rewording to match: "start as soon as the calling thread does" and "once late starts repeat". I prefer this over raising `kLateStartNs`, because a bigger threshold would also blunt detection of genuine contention.

Separately, the `WorkerReturns` comment and class still speak of deadlines: `stop()`, `stopped()` and the `stopped_` atomic. Deadlines are now seen through the stage's Team in core/team.h, so the flag goes and the comment narrows to handed-back iterations. Any body that still calls `stop()` or polls `stopped()` needs a look and has to move to the Team's deadline check.

For tests, the `PacedTeams` helper that forces small teams must now report two late regions in a row at the same time, since one no longer suffices. Tests should pin down three things. A single late region leaves teams whole. Two late regions within the repeat window shrink the team to the prompt count. Results are identical at every team size either way.